A metafile that draws with raster mixes such as exclusive-or, not, and or or is played onto a transparent image, so those mixes find nothing beneath them and come out wrong over blank paper. Such pictures should mix with the actual page colour, white or dark, as they would on paper.

Today PlayEmf walks the records and hands the mixes that read the pixels below to the canvas, but the picture cache plays a metafile onto a transparent image. Where nothing was drawn first, exclusive-or and the others mix with transparency rather than the page. The cache needs a cheap way to know in advance whether a picture uses such a mix, so it can play that picture onto an opaque image in the page colour. Pictures without such mixes can keep the transparent image. Playing every picture onto the page would lose that transparency for no gain.

In the EMF reader I walk only the record headers. The walk starts after the header and stops at EOF, at a malformed size, or after kMaxMetafileRecords records. It looks for EMR_SETROP2 (type 20) with a mix that MixReadsPage accepts. I keep one shared predicate so the answer cannot drift from what ApplyPen sends to the canvas. Not-copy ignores the page and does not count. Tests should cover each mix over white and over a dark page, check that these pictures are played onto the page, and check that a plain metafile stays transparent.